The MPEG frame decoder only turns frames into 16-bit PCM, so anyone who wants the synthesis filter bank's own float output, with full scale at 1.0 and overs neither rounded nor clipped, loses precision and headroom. Callers need float output from the same decoder. They should be able to switch between 16-bit and float from one frame to the next without upsetting the decoder's state.

Today decodeFrame checks the header and frame, fills the output with int16_t silence on a bad size, and copies the frame into a padded buffer. It then dispatches to the Layer I, II or III decoders, which write int16_t. The 16-bit samples are just the float synthesis output rounded and clipped. A float result is therefore that same output before the conversion. I'll add a float* overload of decodeFrame. I'll route both overloads through a private templated decodeInto rather than copying the validation and dispatch. The layer decoders become templates on the sample type, instantiated for int16_t and float.

Neither output form may affect the reservoir, the IMDCT overlap or the synthesis history, so alternating forms has to behave the same as sticking to one. The silence fill has to use Sample(0). The file decoder probably needs float reads, with twice the byte room. A test should alternate the two forms over a stream and check that the 16-bit output equals the float output rounded and clipped. It should also check that values past full scale survive in the floats.